Creating the desktop language framework queries the machine's installed memory right away, even though only the status ever needs that figure. Starting the library should not pay for that query. Read the installed memory only when something first asks for it, still once per process.

Today makeDesktopLanguageFramework calls installedMemory() when it composes the framework and captures the result in the lambda it hands to composeLanguageFramework. The comment's reasoning holds, since installed memory does not change while the process runs. But the query happens on every construction, even when nothing ever asks for the status. What I want is a lazy read that is cached after the first call. The lambda may be called from more than one thread, so a plain "has it been read" bool is not enough.

I'll hold a std::once_flag and a std::uint64_t in shared_ptrs so the lambda stays copyable. Then std::call_once fills the value the first time it is asked. That needs the mutex header. A test should check that building the framework does not query memory, and that repeated or concurrent status reads query it exactly once and all see the same value.